When the work directory is removed, it is emptied while closed to other users. If it cannot be closed again, for instance because the installer opened it up and marked it immutable, the log currently reports two failures: that the directory cannot be made private, and then a second error about what it still holds, even though it holds nothing. That second error is false and points whoever reads the log at the wrong problem. In this case the log should report only the failure to make the directory private, and say nothing about leftover contents.

In TStpWorkDirectory::emptyPrivately, when making the directory private fails, the code logs "Cannot make the work directory … private" and carries on. It then lists the directory through ulkListDirectory(m_fd). When the listing works, it builds a reason of the form "it still holds …" from shownNames; when the listing fails, the reason is the system error. Either way it logs a further error. So a directory that was emptied but could not be closed gets a second error that names an empty set of leftovers. The real failure has already been reported on the line before.

The narrowest fix is in that same spot. When the listing works and comes back empty, I return { true, {} } and log nothing more, with a short comment saying the earlier line already covers the closing failure. I keep the "cannot make private" error, because it is a real failure and is the one the reader needs to see. I do not drop the later error in general either. A directory that still holds names should still have them listed. A listing that fails has nothing to say about contents, so it should still report the system error. I should check what callers do with the first field of SStpEmptiedTree. Returning true probably tells them the emptying worked, which is true here.

The test has to run as root. It opens the held work directory up to 0755, reads its flags with FS_IOC_GETFLAGS, and sets FS_IMMUTABLE_FL. It skips when the file system refuses the flag, and it restores the old flags through a scope guard. After the removal it checks for the "Cannot make the work directory … private: " error and checks that no error containing "Cannot empty" appears. That probably matches the wording of the second error, which I should confirm against the logging call.